The outcome type that reports success or an errno-style failure with an audit-ready message is defined in the file-system header and named for file operations. Settings stores use it for non-file cases too, such as a registry write failing. We want one general result type shared across the platform layer, so non-file code stops depending on a file-specific name.

Today FileResult lives in the file-system header. It holds ok, an errno-style code and an error text, plus success() and failure() factories and an explicit bool conversion. The settings store returns it from sync(). The INI-backed store returns it when nothing is pending, when the merged text equals what is on disk, and when it passes through the result of replaceFileDurably. The registry-backed store fabricates an EACCES failure when QSettings reports an error. That case has nothing to do with the file layer, but it still reaches for FileResult. I am moving the struct into its own platform/Result.h, renamed Result, and having the file-system header include it. That is cleaner than keeping an alias, which would leave two names in circulation.

In this file the change is a rename. sync() returns Result in both stores, and the logic stays as it is: pending is cleared only on success, and the QSettings status check is unchanged. Every other user needs the same rename. That includes ExportRecovery, FreeNameMove, the file-system implementation helpers, and test doubles such as ReadOnlySettingsDisk. Existing tests should still show that a failed replace keeps pending values and that sync() reports the EACCES failure. Apart from that, a successful build is the main check.